The fast 8-channel WaveNet layer path slows down whenever a tap's window wraps round the ring. When that happens it splits the dilated convolution into one product term per tap, each with its own separately packed copy of the tap weights, and that happens often because the ring wraps regularly. It also zero-fills its block buffers each time the buffer size is set, even though every block overwrites them. I want the convolution handled in a few passes no matter where the ring position is, without the duplicate per-tap weights, and with output bits unchanged.

Today `_process_layers_products` builds its term list from where the oldest tap's window falls. If that window starts at or after frame 0 of the ring, one term over `packed_conv` covers all `k` taps, spaced `dilation * CH` floats apart. If it starts before frame 0, the code gives up on the shared matrix and emits one term per tap. Each of those terms uses an entry of `packed_taps` and a window masked with `ring_mask`, so the product can carry up to k+1 terms, and the array is sized 16 with a throw above 15 taps. Every layer also keeps the `packed_taps` vector as a second packed copy of its taps, only for this case.

The key point is that only the oldest taps can start before the ring's first frame. The windows advance by `dilation` from oldest to newest, so the taps that start before zero form a prefix. I count that prefix as `wrapped` by stepping forward while `start - (k-1-wrapped)*dilation < 0`. Those taps can be read one ring further on, at their index plus `ring_size`, where they are still evenly spaced. What runs past the ring's end falls in the mirrored tail. The masked per-tap windows already relied on that tail, but I still need to check that the tail is at least a full block long. The other taps, from index `wrapped` on, read in place. So at most two conv terms are needed, each a contiguous range of columns of `packed_conv`: columns from 0 to `wrapped*CH` for the first, and from `wrapped*CH` for `(k-wrapped)*CH` columns for the second. Adding the mixin makes three terms, so the array shrinks to 3. The k > 15 guard stays. The edge cases are `wrapped == 0`, which gives the old single term, and `wrapped == k`. The latter occurs when `start` itself is negative, so the whole block reaches back across the wrap and only the shifted term is emitted.

I considered keeping the per-tap path and just caching it, but the per-tap matrices exist only to serve that path. Expressing a column slice of the shared matrix in a term makes them redundant, so `packed_taps` goes from the layer struct and from `set_weights`. The term needs the tap count, the step, the first column and the column count. I still need to confirm the products code reads those fields as I pass them, and that splitting the taps into two terms sums in the same order as one term. The existing test of one term against one term per tap is the guide there.

While I am in this loop I am moving the leaky ReLU off the Eigen `select` onto the dispatched activation kernel over `preact`, and moving the head-sum addition onto `products::accumulate`. Both are elementwise with one rounding each, so the bits should not move. The condition is that the kernel keeps `x >= 0 ? x : 0.01f * x` exactly, including at zero.

The block buffers (`residual`, `head_sum`, `preact`, `input_block`, `output_block`) become scratch storage that is sized without zeroing. That holds only if each is written before it is read in every block, including the `kFramePad` slack past the last frame that the CH = 3 kernels read. I need to check that every writer covers the slack and not just `n` frames.

Tests should run the CH = 8 model over block sizes and dilations that put the wrap at every split point: no tap wrapped, some wrapped, and all wrapped. They should compare bit for bit against the recorded outputs and against a single whole-signal run. Cases of a buffer size smaller than the dilation span, and of changing the buffer size between runs, would check that the stale scratch contents are never read.